The companion watches registry keys such as the Run key and the RunServices key. When values change over and over, or a watched key is deleted and created again, it probably leaks a handle (registry key or event) each time it sets its watch again. Over a long session the handle count keeps growing. We want a test that drives a few hundred such changes and checks that the process holds the same number of handles afterwards. The count has to work under Wine, where GetProcessHandleCount reports nothing useful. Any leak the test exposes should be fixed.

The companion re-arms a notification on each watched registry area whenever it fires. When a watched key vanishes it probably waits for the key to come back and opens it again. Every cycle can open a key handle or make an event, and if the old one is not closed first, the process slowly gathers handles. Nothing in the present tests catches that. The existing tests only check that a change is named, not what the watching costs in handles.

To count handles I can't lean on GetProcessHandleCount, because under Wine it tells nothing. Instead I ask NtQuerySystemInformation, looked up in ntdll at runtime, for the system handle list with class 16. Each entry there carries the owning process id, a type, flags, a 16-bit handle value, the object pointer and the access mask. The first ULONG of the buffer is the entry count, and the entries start one pointer width in, for alignment. I start with 1 MiB and double the buffer while the call fails. I give up at 64 MiB and return 0, which the test then rejects through its lower bound. Then I count the entries whose process matches GetCurrentProcessId. If the function can't be found I also return 0, so a broken count can't pass quietly as "no leak".

The test clears RunServices and starts the companion. It loops 240 times. Each pass flips a value under Run between two paths. On odd passes it deletes RunServices, and on even passes it creates RunServices with a value. Then it waits only 30 ms, so the watches keep firing and never settle. The baseline is taken at iteration 40, not at the start, because the first rounds fill system caches and would look like growth. After a final 500 ms wait it asserts the baseline is above 10, as a sanity check on the counting, and expects the count to equal the baseline. It cleans up the probe value and the key at the end.

An exact equality is strict. But at a quiet moment, with both keys' states restored to similar shape, a correct watcher should hold exactly the same set of handles, and any tolerance would hide a one-per-cycle leak only slowly. If this fails, the companion's re-arm path needs a look, to close the previous key handle and reuse or close its event whenever a watch is set again.